The data-driven tests spell out each table row with typed columns and long QTest::newRow chains, so every case takes several lines of boilerplate. That makes the tables hard to scan and slow to extend. The undo round-trip test, like the other table-driven tests, should state each case as one compact line that reads like the case it describes.

Right now roundTrip_data declares an int "tool" column and a QLineF "drawn" column, then adds four rows. Each row casts a DLToolType to int and builds a QLineF literal. The other table-driven tests are moving to a shared style: one QStringList column fetched as "f", rows filled from pipe-separated strings, and small parsers such as line() and point() turning fields back into values. I'm applying the same style here. The rows become "name|tool|x1,y1 x2,y2", with the tool written as its number (0 to 3 for length, rectangle, colour pick and comment). A comment above the data function names the fields.

The cost is that the tool is now a bare integer in the string, not ToolLength and so on. The rows should still match the enum order, and I need to check those values. The row name stays the first field, so the test names don't change, including the comma in "comment, narrowed before it is deleted". That means rows() must split on '|' only. In roundTrip, f[0] is the tool and f[1] goes through line(). The body of the test stays the same. Every undo and redo must still reproduce the recorded mark states.